Whether a file's path fits a patch record is decided in two places: the planner does its own size arithmetic on the record format, while the writer adds records separately. If they ever disagree, a file could be dropped from the patch or its path mangled. The record writer should be the one authority on what fits, and any refusal must stop the build with a clear error, never produce a patch that leaves a file out.

Right now PlanPatch compares RecordPath(f.Path).size() against TPatchInfo::PathSize, for new files and for old files about to be deleted. It also derives the limit in its error message from PathSize - 1 minus the length of the root prefix. That ties the planner to the record layout: the path field, its terminating zero, and the off-by-one between them. The writer that actually fills the field is what has to honour those rules. I'd rather have TPatchWriter expose PathFits and MaxPathLength, and have the planner ask it. The message then reports MaxPathLength minus the prefix length, and the record-format header is no longer needed here, only the writer's.

The plan is only the first line of defence. In BuildPatchData the AddDelete, AddCopy and AddModify calls ignore any outcome. I'll have them report whether the record was written, and turn a refusal into the same "Path too long for a patch record" error, so a path the plan let through still cannot quietly go missing from the patch. Modify records name the old path, so that is the path the error must name. A test should take a name where "&ROOT&\" plus the name comes to exactly 200 characters. That fills the 200-byte field with no room for the terminating zero. The run should end with the input error, that message, and no PATCH.CAB written.